The generated desktop entries for the saver and its settings can still contain a literal `@VEXA_PROGRAM@` token, because that placeholder is never substituted. The output should have every template placeholder replaced with the program path, so no raw `@...@` text reaches the installed `.desktop` files.

`DesktopEntry` splits the template text into lines and replaces each known placeholder in each line. On a line that starts with `Exec=`, the value is the program path passed through `ExecArgument`. On other lines it is the plain path. The static `kPlaceholders` list knows only `@VEXA_HACK_PATH@` and `@VEXA_PROGRAM_PATH@`. The templates also use `@VEXA_PROGRAM@`, which then passes through unchanged. Adding that name to the list is the smallest fix. It gets the same Exec-aware quoting as the others for free, with no separate replace call. One thing to check is ordering. `@VEXA_PROGRAM@` is not a prefix of `@VEXA_PROGRAM_PATH@` because of the trailing `@`, so replacing them in either order gives the same result.

The registration test already checks the `Name=` and `Exec=` lines of the settings entry. It should also assert that neither the saver nor the settings output contains any `@` at all. That catches this placeholder and any future placeholder that gets added to a template but not to the list.